When the settings file changes, the text is parsed for the respawn section and then walked again by the checker, which builds its whole findings list on the heap just to log a count and one message. Read and check a changed file in one pass, with no heap-built findings list, keeping the logged count and first problem the same.

Today `readSettings`, on a changed text, calls `parseProfileSection` with the file-local `settingsSectionName` and then `logSettingsReadFindings`. That runs `checkSettingsText`, which builds a `SettingsCheck` whose findings carry their own strings. It counts the findings that are not notes and formats only the first. So every change walks the text twice and allocates a findings list only to keep two values. I will fold both into one `parseSettingsAndLogProblems(text, &settingsSection)`. It drives a checker that fills the section during its own walk, keeps its storage from one check to the next, and reports findings to a sink that counts them. The sink only asks for the text of a finding that would become the new first by line, with file-wide findings at line 0 coming first. The section name has to move to a shared header so the checker and this code use the same one.

The logged message has to stay the same. That means the same count, notes left out, the "line N: " prefix only when the line is above 0, and a first finding chosen by line rather than by when it was found. A count of 0 must still reach `logSettingsProblems` so that a problem that comes back is logged again. A test should build a text with problems found both during the walk and after it, such as a bad value, a misspelled key after the section, and a second header. It should check that the log line's count and first message match what `checkSettingsText` reports for that text.